When the command line converts a movie to XML or back, relative paths behave differently from the GUI, where a file dialog always supplies an absolute path. A bare file name or a "./" prefix gives a base folder of "." or a messy one, so relative "File" values come out unclean or resolve wrongly. Media placement needs to match the window whatever form of path the user types. Separately, if a "File" attribute points at a device or pipe, loading hangs. It should fail with a clear error instead.

Today LoadFromXML and SaveToXML take the base folder from the raw parent path of the given file name, or "." when there is none. A path typed at a shell is often relative ("movie.xml", "./x/../movie.xml"), so BaseFolder is a relative or unnormalized string. Relative "File" attributes computed against it can come out with dots or stray segments, and they differ from what the window produces. The window gets absolute paths from a file dialog. I plan to make BaseFolder the parent of fs::absolute(...).lexically_normal(). That removes the "no parent" special case, because an absolute path always has a parent. I prefer lexical normalization to canonical because it does not require the file to exist yet, which matters on save, and it leaves symlinks alone. The Folder helper elsewhere needs the same treatment so that both paths agree.

In ReadExternalData, opening an ifstream on a FIFO or character device either blocks or reads forever. I plan to check fs::exists with an error_code first, and if the path exists but is not a regular file, throw EFileError naming it. This throw happens whether or not missingIsError is set, since a device path is never a harmless missing file. If the path does not exist, it falls into the existing missing branch, which throws only when missingIsError is set.

Tests should run the real CLI from inside a temp directory with bare relative names. They should check that "File" values come out clean (for example prefixed "movie_" or "movie.files/") and that the referenced files exist. They should also check that a round trip back to SWF works.